Every benchmark program repeats the same startup code: check for a conninfo argument, print usage, connect, report the error and set UTF8 encoding. Some also repeat conninfo-to-profile parsing. The copies can drift apart. Each benchmark should behave the same from one shared place.

Today this benchmark's main checks that argc is at least 2 and otherwise prints "usage: %s <conninfo>" and returns 2. It then calls PQconnectdb on argv[1], prints PQerrorMessage and returns 1 if the status is not CONNECTION_OK, and finally sets the client encoding to UTF8. The other benchmarks carry near-identical copies. One differs only in its usage text ("<conninfo of school_001>"). Two also hand-map conninfo keywords to db::ConnectionProfile fields, and they do it differently: one reads PQconninfo from the live connection, the other uses PQconninfoParse on the string.

I'll put a small shared header next to bench_support with a connectOrExit helper, and a profileFromConninfo helper for the benchmarks that need it. The helper takes an optional usage label so the school_001 text stays as it is. It exits from inside, keeping the existing return codes as exit statuses: 2 for bad usage, 1 for a failed connection. A check should confirm that running with no argument still gives the usage line and status 2, and that a bad conninfo still gives status 1.